When the report by interval is refused because the selection is too large, the message always speaks of the period limit. That holds even when the period count is within range and the real cause is the table cell limit or the length of the detail list. Users cannot tell what to reduce. The refusal should name the actual cause and say how many patterns or vehicles would fit for the given number of periods.

Right now WriteIntervalSection calls FitsIntervalLimits and, on failure, always formats AA00316. That message states the period count, the pattern count, kMaxIntervalPeriods and kMaxIntervalCells, so it reads like a period problem. With 1439 periods the period limit is not the reason at all. I want a function that returns the refusal text, or an empty string when everything fits, and checks three things in order. First, periods beyond kMaxIntervalPeriods give AA00316 as before. Second, patterns beyond kMaxIntervalCells / (periods + 6) − kRowsBesidePatterns give AA00319, with that maximum in the text. Third, detail vehicles beyond kMaxIntervalCells / (periods + 10) give AA00320, again with the maximum.

WriteIntervalSection then adds the refusal to the report and also returns it, so callers can show it. That changes its return type from void, so every caller needs a look. FitsIntervalLimits has to keep giving the same answers. The tests should check the exact boundaries: 1439 periods with 2761 patterns is refused with the full Dutch text, 2760 patterns fits, 100 periods with 36400 vehicles is refused with maximum 36363, and 36363 vehicles fits.